The purvane main bindings reach the Python side in several inconsistent ways. Each file looks up the module's logger and globals through its own small helpers, formats messages in two or three different styles, and checks for a list of tolerated exception kinds with long chains of conditions. This makes the code hard to read and easy to get subtly wrong as more phases move to C++. I want the phase code to use one shared way to reach module globals, log and format messages. Every message text, log level and piece of runtime behaviour must stay exactly the same.

Today this file logs through the constructor file's `logger()` helper that fetches the module's `logger` global on every call. It looks up classes and functions such as `BringUp`, `PurvaneFileLoader`, `PurvaneEngine` and `recursive_update` through a bare `global(...)`, and builds messages with `fmt(...)`. Other files in the same package do the same work with their own variants: `log_warning`, `py::str(...).format(...)`, or `global("logger").attr("error")` spelled out in place. The `logger()` definition in the constructor file is going away. So this file has to move to the shared module accessor whatever else happens.

I am making every call go through `kModule`. Logging becomes `kModule.log(level, ...)`, global lookups become `kModule.global(name)`, and formatting becomes `str_format`. I could have kept a thin `logger()` wrapper per file, because the code already leans that way. But that wrapper is exactly what drifted between files. One accessor gives a single place that decides how the module and its logger are found. `kModule.log` has to forward extra positional and keyword arguments. The merge failure in `launch_dynamic_topology_if_required` passes `exc_info=err` explicitly, because a C++ handler leaves nothing "being handled" for the logger to pick up. Elsewhere, `log_reporting_failure` relies on lazy `%s` arguments. Both must still reach the Python logger unchanged.

In `first_bringup_entry`, the four-way `e.matches` chain becomes `matches_any` with the same four exception types: KeyError, StopIteration, TypeError and AttributeError. Any other error still propagates, and the debug message "No bringup clean configuration was found." stays word for word. The two clean-only debug messages in `instantiate_bringup_worker_if_required` also keep their order and text. The second one is just wrapped over more lines. In `launch_dynamic_topology_if_required`, the cached `log` local goes away, because each `kModule.log` call resolves the logger itself. That is the same as the old `logger()` calls elsewhere in the file. I should check that the lookup is cheap enough, but these are not hot paths.

The messages that interpolate Python objects need care. That includes the missing-device warning in `device_groups`, the "Could not {}" errors in `close_reporting`, the not-cleaned report failures, and the ValueError raised in `run_engine` that joins the missing names. `str_format` must give the same result as the old `fmt` when handed a `py::object` or `e.value()`, which means the `str()` of the object. It must also work with `py::str` placeholders. The banner call feeds the result of `kModule.global("banner")` straight to `log`, so `log` has to take a Python object as its message, not only a C string.

`register_phases` now takes the `ClassBuilder&` instead of the raw class object and building its own. The caller that registers the class therefore has to create one builder and pass it to each register function. That caller still needs a look, as do any sibling register functions that still take `py::object cls`. Sharing one builder avoids wrapping the same class twice, and it keeps the way the methods are attached the same. The four method names stay unchanged: `instantiate_bringup_worker_if_required`, `launch_dynamic_topology_if_required`, `teardown_dynamic_topology_if_required` and `do_clean_if_required`.

Tests should pin behaviour, not structure. With the Python logger captured, each phase should emit the same texts at the same levels. The merge failure record should carry the exception in `exc_info`. A bringup section that raises KeyError, StopIteration, TypeError or AttributeError should yield an empty config and the debug line, while another error, for example a RuntimeError, should propagate. A device that is missing from the testbed should produce the warning and then the ValueError listing its name. All four methods should still be present on the class after registration.